The kzr tool can price a contract code, but it cannot report the price's sensitivities (delta, gamma, vega, theta, rho). It also cannot find the input value, such as a volatility, that reproduces a given price. Users want `kzr greeks` and `kzr solve` commands for this. These commands need to know each code's named inputs, the same way the catalogue does.

Today the catalogue header declares everything in one place. It holds the `catalogueentry` record (code, description, input names in row order, and the vector and variable flags), plus `entryof`, `catalogue()` and `findentry`, all read from `binding/codecatalogue.h`. The same header also declares `demoportfolio()`. The new greeks and solve code has to look up a code's input names to find which rows are spots, volatilities and rates. If it included this header, it would also pull in the demo portfolio, which it has no use for.

I'll move the entry record and its lookups into a header of their own, `codeentries.h`, and have the catalogue header include it. Existing includers such as the runner then keep compiling unchanged, and only `demoportfolio` stays declared here. The catalogue header keeps `<string>` but no longer needs `<vector>` or `codetable.h` itself; the new header has to supply those. The definitions of `entryof`, `catalogue` and `findentry` probably need to move alongside, which still needs a look. A test should check that `findentry` still resolves every registered code with its inputs in row order. It should also check that greeks and solve pick the right input kinds from those names.